hecat's functions work on catalogue tables that are held in one process-wide slot. Each command fills that slot from the checkout before it runs, and the tests fill it once through a global test environment. Because the data is hidden, you cannot tell from a signature which tables a function reads, and code that runs before the slot is filled quietly sees an empty catalogue. I want listing, showing, PO export and the tests to work on a catalogue they hold and pass along. That keeps what they read plain to see, and no command depends on an earlier serve call.

Right now read_tables calls serve(read_catalogue(root)), which moves the catalogue into a static slot. items(), ordinal_of, menu_tree's default argument, po_export's menu_paths and field_captions() all read from served(). The header also declares he::tool::identity_entries, table_entries, catalogue_order and field_captions, which hide the DLL's own he:: tables of the same names. In the tests, the ServedTables environment serves the checkout once, before any test runs. Every one of these is an implicit dependency on global state, and none of their signatures shows it.

I will make the catalogue a value and pass it explicitly. read_tables will take a Catalogue& and fill it. list and show will each own a local Catalogue. items, ordinal_of, menu_paths and po_export will take the catalogue, or its rows. menu_tree loses its default argument, because that default was table_entries(). The only real alternative would be to keep the slot and add overloads, but that leaves two ways to reach the data, which is the confusion I want gone. Catalogue's copy assignment is deleted, so read_tables has to move-assign the result of read_catalogue into the caller's object. I should check that move assignment is still available. While I am at it, the pair of calls "read_tables, then fail if unread is not empty" repeats in list and show, so I will fold it into one helper that reads every row and reports unread rows through unreadable(). A check(Catalogue) convenience wrapper around the four-span check keeps callers short. write_output's folder becomes tables_folder() in place of served_folder(). Other callers of items(), ordinal_of or the removed accessors probably exist, for example import, check and the spreadsheet code, and all of them need updating.

In the test file, the global environment goes away. A function-local static Catalogue from read_catalogue(HE_SOURCE_DIR) reads the checkout once, lazily. That works because a const static can be initialised without assignment, so the deleted copy assignment does not get in the way. Tests call items(checkout_tables()), and the reader test compares read.fields against he::field_captions() directly, since tool::field_captions() no longer exists.

The tests still need to pin down several things. The reader must read rows, order, by_ordinal and fields exactly as the compiler builds them, and fields must not be empty. items from the read catalogue must match the built DLL's exports, both names and ordinals. The JSON and CSV exports must carry each entry once. Every unread finding must still be reported as a failure.